When pilot mode cannot read the reservation box (Write.Dat), the pass report says "0 reservation(s) left in the box" and the summary line says "0 left in the box". That reads as "nothing pending" when the truth is "unknown". Entries that are held back also go unnamed: skipped ones with the reason they were refused, ones held as 送信中に中断, a problem found in Write.Dat, and due reservations beyond the number the box loads. The user is told only counts. The pilot output should say plainly when the box is unreadable and name each entry the user has to deal with.

Today PassReport ends its writes line with r.boxLeft and "reservation(s) left in the box". SummaryLine ends with "%d left in the box", also from r.boxLeft. In the OnHostDone callback the error stream gets only Cause(...). So when Write.Dat is unreadable, for example a directory where the file should be, the count is simply whatever ReservationCount ended up as, probably 0. The user is told the box is empty. Skipped entries show up only as a number in "%d skipped", with nothing that says which ones or why.

The pass side is being extended so the summary carries what the box holds for the user: notSent reasons, heldInterrupted titles, boxProblem, boxUnreadable and dueBeyond. WritesAllDone now also fails on held, unreadable or beyond-limit cases. This file has to turn those fields into words. The numbers on their own are not enough here: an unreadable box needs different wording, not a different number. Something like -1 would leak into the exit logic and into anything else that reads boxLeft. So I keep boxLeft as a count and branch on summary.boxUnreadable at the point of printing.

I'll add a small BoxLeftWords helper for the pass report. It returns "the box (Write.Dat) could not be read: what it holds is unknown" when the box is unreadable, and the old count phrase otherwise. The writes line then takes that string through %s. SummaryLine gets the same branch inline: "box unreadable" or "N left in the box". The temporary std::string in that ternary lives until the end of the full expression, so passing its c_str() into Format is fine.

For naming entries, a BoxNotes(summary) helper builds "brelo:" lines. It writes one "not sent:" line per reason and one line per interrupted title, labelled with the converted 送信中に中断 and a hint to send again or delete. It adds a "box:" line for boxProblem. When dueBeyond is positive it adds a line naming kReservationsLoaded as the limit. The stored strings are Shift-JIS, so each goes through SjisToUtf8. These notes go to the error stream in front of Cause's output. They are things the user must act on, not part of the routine report. PassReport is suppressed under --quiet or when the host was never really called. PrintError is not, so the named entries still reach the user in those cases. BoxNotes returns an empty string when there is nothing to say, so clean passes print nothing extra.

Edge cases. The unreadable flag is set on the pass side only when HostFolder is non-empty, so a pass that never got as far as a host folder will not claim a broken box. boxLeft now also counts records beyond the loaded ones, so the ordinary count line stays honest. The dueBeyond line explains why some of those were not sent. Format with %d and kReservationsLoaded assumes that constant is an int, which still needs a look.

A test should check a pilot run over a box holding a body with a lone "//" line, a UTF-16 body and an entry named MES01.TXT. It should expect exit 5, "3 skipped", a "not sent:" line in stderr naming the body file, and the MES01.TXT reason. After Write.Dat is replaced by a directory, stdout should contain "the box (Write.Dat) could not be read" and "box unreadable", and should never contain "0 reservation(s) left".